The connector set-up sheet builds its own message boxes for two cases. One says a connector cannot be deleted because agents still use it. The other shows the terminal command to run when the sign-in terminal cannot be opened. The wording and setup of these alerts are tied to this sheet, while the connectors are now also reachable from the settings window. The same two alerts should be available wherever connectors are managed, with the same text, object names and behaviour. Otherwise each screen drifts into its own copy.

Right now ConnectorSetupSheet::showDeleteBlocked constructs a warning QMessageBox inline. It gives it the object name "deleteBlockedAlert" and an informative text that joins the blocking agent names with ", ". It also sets WA_DeleteOnClose. showTerminalCommand does the same for an information box named "terminalCommandBox", with the tool and command filled into the text and selectable text. Both build the box and then open it. Nothing about them depends on the sheet except the parent widget and the data passed in. A second place is probably coming that needs the same alerts, likely the connectors tab in the settings window.

I want the construction in one shared helper, ConnectorAlerts. It takes only the inputs (the agent names, or the tool and command) plus a parent, and returns the configured box without opening it. The caller keeps control of what happens next: the sheet still connects finished to clear the model's deleteBlockedAlert flag, stores the box in m_deleteBlocked or m_terminalBox, and calls open(). Putting these on the view model would pull widgets into it. Copying the code into the other screen is exactly what I am avoiding.

The existing guards stay with the caller. A delete-blocked box is not shown twice while one is still up, and an open terminal box is closed before a new one replaces it. The helper must keep WA_DeleteOnClose so the guarded pointers clear when a box goes away. Tests that look boxes up by object name should still pass. A test should check that each helper returns a box with the right object name and icon, with the agent names and the command in its informative text, and that it is not yet visible.